The help text for `qpack a` is wrong and incomplete. It says that under --solid empty entries come first, but they are packed last. It also never warns that a name with more than one dot is refused, because the installer's *.* mask would skip it. Users should learn both from the help.

The help entry for the add command, which is wired to RunAddCommand in kCommands, tells users that --solid packs every entry and puts empty ones first. As I understand the ordering, empty entries actually go last in the solid stream, so the text contradicts the behaviour and needs correcting. The help also says nothing about names with more than one dot. Such names are refused because the installer matches entries with the mask *.*, and that mask would pass over them. A user who hits the refusal currently has no hint of the reason in the usage text.

I am only rewording this one string, and I am keeping the existing line wrapping and indentation. I still need to check in RunAddCommand that empty entries really are ordered last and that multi-dot names are really rejected, so the help matches the code. A test should pin both points: entry order under --solid with an empty file, and a refused name like a.b.c.